Starting a session reads the service's INI several separate times: once for the token secret, once for the workstation number, and again for the QR-code setting. If someone edits the file by hand mid-start, one session can mix old and new values. Each session start should work from a single consistent read of the configuration.

Right now, CreateSession calls ConfiguredTokenSecret(), configured_pdv_number() and, inside ApplyTefConfiguration, ServiceConfig().ReadBool for "qrcode_on_pinpad". TIniFile goes to the disk on every call, so each of these is a separate file read. An edit made between them gives one session inconsistent settings. I want TIniFile to produce a snapshot of its lines, read once, that answers ReadString/ReadInteger/ReadBool by the same rules. Its own Read* methods will delegate to it, so behaviour stays identical for existing callers. CreateSession takes one snapshot up front and passes it down.

In this header, ConfigureTefFromClaims gains a const TIniSnapshot& parameter and forwards it to ApplyTefConfiguration. That function's declaration and its QR-code read change to match. ConfiguredTokenSecret keeps its signature for any other callers, now computed from a fresh snapshot. A test should show that the values for one session all come from a single read, and that snapshot reads match TIniFile reads for defaults, a leading '+', and booleans.